The command-line formatter is tied to Linux. It hardcodes the backup folder under ~/.local/share, opens disk images through a Linux-only sector device, and uses a removable-card test that lives in formatter code. The Windows build is getting the same tool, so these host-specific pieces should follow the platform layer. Behaviour on Linux must stay the same.

Right now the command-line code opens images with FileSectorDevice::OpenImage from formatter/sector_devices.h. It builds the backup folder as QDir::homePath() plus "/.local/share/Orbilux/q7card/" and checks the target with IsRemovableCard. All three are Linux facts. The sector devices and card discovery are moving under platform/linux, so formatter code should not include them directly any more. The relocation dialog already had its own IsRemovableDrive wrapper around IsRemovableCard, and Windows had a separate IsRemovableDrive that used GetDriveTypeW. That leaves two meanings for one name.

My plan is to let the platform layer own all three. Opening an image becomes platform::OpenImageDevice, which returns a std::unique_ptr<SectorDevice>, so callers only see the abstract device. The backup folder becomes platform::LocalAppDataFolder() plus "/Orbilux/q7card/". The card test becomes platform::IsRemovableDrive(path, host), declared in platform/card.h. The relocation wrapper goes away, along with the CopyOver/CopyFileOver split, and the dialog and its tests call the platform functions instead. The include of formatter/sector_devices.h is dropped here. The Linux LocalAppDataFolder probably needs to return ~/.local/share so the backup path stays the same, and that still needs a look. Tests should pin down that TheToolMovesOffEveryCardItMayFormat still agrees with the formatter's card test through platform::IsRemovableDrive.